The order panel reads the quantity and the limit price the way atoi and atof do, from the leading digits only. So "100abc" becomes an order for 100, "1,000" an order for 1, and "1.5" an order for 1. A limit price of "12.5abc" goes out as 12.5. A typo should never turn into an order for a different amount. The panel should refuse any quantity that is not whole digits and any price that is not a plain decimal. Blanks around the number should still be accepted.

A hand-edited settings file can also make the buy key and the sell key the same key. One press of that key should then place no order at all.

Today CheckOrder takes its quantity from ParseQuantity and its limit price from ParsePrice. Both are strtoll/atof-style readers, and they stop at the first character that is not part of a number. That is fine for the step icons and the maximum-quantity ask, which only need a best guess, so I keep both readers as they are for those uses. For sending an order it is wrong, because whatever follows the leading number is silently dropped.

I'll add two strict readers. The quantity reader trims spaces and tabs, takes digits only, and clamps anything that overflows to INT_MAX + 1 so the existing above-int check still refuses it. The price reader allows digits with at most one point, needs at least one digit, and must produce a finite value. That refuses "1e2", "0x10", "-12", "." and "1.2.3", and accepts "12." and " 12.50 ". A refused price leaves check.price at 0.

For keys, I'll put the side decision in a small function, OrderKeySide, so it can be tested. A zero key orders nothing, and if the buy key equals the sell key it returns 0, because guessing a side the user cannot tell is worse than ignoring the press. The dialog also reads edits into a fixed 64-byte buffer, which could cut a long entry down to a valid-looking prefix, so it needs to read the whole text. The header comments should then separate lenient parsing from what an order is sent with.

Tests should cover "100abc", "1,000", "1.5", "100 200", "+100", "1e3" and "000" as refused quantities, and " 1000\t" and "0100" as accepted. For prices they should pin the bad forms listed above and the accepted ones with blanks around them.